When convert is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes its output, the temporary file it was writing is left behind. Convert moves no machine, so it should stop at once, exit with 128 + the signal number, remove its temporary files and leave the old output file untouched.

Today the only signal setup here is CatchStopSignals. Its OnStopSignal handler just records the first signal in gCaught, so a long-running command can stop the machine in an orderly way and then exit. Convert drives no coils, so there is nothing orderly to finish. Reusing the catch-and-poll approach would mean convert has to check CaughtSignal while it writes, and during that time the temporary file of a ReplacingFile sits on disk. What I want for convert is a separate handler that ends the process outright. It calls RemoveTemporaryFiles, which per its header comment is safe from a handler and works through fixed slots of names and flags, then calls ::_exit(128 + signal). It must not use exit() or any stream. So I add EndOnStopSignals and install this handler for SIGINT, SIGTERM and SIGHUP.

The sa_mask blocks all three signals while the handler runs, so a second signal cannot interrupt the cleanup. ConvertCommand calls this only after argument and same-file checks, just before writing, and the header gains the declaration. A test should send SIGTERM mid-write and check three things: the exit code is 143, no temporary file remains, and the previous output is unchanged.